When the cache holds a snapshot whose history was loaded lazily, or could not be read, saving it again either drops that history or forces a full decode. The cache should be able to save a snapshot with its history given as the raw array text from the earlier file. That text should sit exactly where the snapshot's own history would, so an unreadable history survives a save byte for byte.

Today `SnapshotCache::save` encodes only `snapshot.toJson()`. When the snapshot came from `loadWithoutHistory`, its history is empty while the text sits in `SnapshotParts::historyText`, so a plain save would lose it. That text is currently wrapped as a whole `{"history":...}` object. I'll change `snapshotWithoutHistory` to keep only the bare array text and do the wrapping inside `history(parts)`, so failures still name the same place. The `SnapshotParts` comment needs updating to match. Then I'll add a second `save` overload that takes the history text. I'm not reparsing it into a QJsonValue, because that would fail on, or quietly normalise, text we couldn't read.

To splice it in, I split the snapshot's members at the key "history". Members sorting before it go into one object and the rest into another, each encoded as usual. I chop the closing brace of the first, add a comma only when it has members, then `"history":` plus the text, a comma only if the second object has members, and the second object minus its opening brace. This relies on `JSON::encode` producing sorted keys with no whitespace around the braces, and that needs a check. The tests should cover two things. First, the output must equal a normal save of the same history, for a document with every member and for one with only the required members. Second, an unreadable history must appear verbatim and followed by a comma, with the other members matching `toJson`.